The sources no longer follow one consistent formatting style. Several statements in the main window code run far past the line length the rest of the code keeps to: the fallback that builds the database reader, the two clamps that keep the initial window on screen, and the "not yet available" tool-tip note. Other files mix brace placements, brace-list spacing and include orders. I want the whole tree to match the project's formatter output with no change in behaviour, so reviews only show real edits and a formatting check can be enforced.

In MainWindow, three places break the column limit. The first is the constructor's m_lecture initializer, which falls back to a LectureBase over DataFolder::databaseFile(). The second is the pair of coin.setX/coin.setY calls in GeometrieInitiale, each an std::clamp whose upper bound is an std::max of the minimum position and the far edge less the frame and window size. The third is the LitTexte call that builds the "PasDisponible" note in marqueDisponibilite. None of these is wrong. They are just long, and they stand out next to code that is already wrapped.

I would rather run the formatter over the whole tree than re-wrap these lines by hand, so the result is reproducible and a later check can compare against it. That touches more than this file. The tests and DataFolder classes get attached braces. Empty bodies and brace lists get inner spaces. The one-line DataFolder accessors are expanded into full bodies. The aligned trailing comments lose their padding. An include is moved into sorted order. Sorting includes is the one step that could in principle change meaning, so I want to look at whether the moved header depends on anything included before it.

Everything has to stay textually equivalent. In the clamps, the argument order and the std::max that keeps the lower bound no greater than the upper bound must survive the wrap unchanged. If they do not, a screen smaller than the minimum window would hand std::clamp an inverted range. No new test is needed. The existing ones, such as the 1024 by 768 geometry test and the check of the Cmdsauver tool tip, should still pass unchanged. A formatter dry run over the tree should then report nothing left to change.